The layered-image writer does not match the formatting used elsewhere in the project, and neither do the reader, the DIB wrapper or the BMP test helpers. Single-statement loops are broken across two lines, access specifiers sit flush left, trailing comments have one space before them, case labels are not indented inside switches, and short function bodies are spread over three lines. Running the formatter over these files produces noisy diffs that hide real edits. I want the writer reformatted to the project style, with no change in behaviour and byte-for-byte identical output.

The writer builds the layered-image byte stream through `Writer::Write`. That step writes the header and then each frame. Each frame writes its layers, the block tables and, from version 104, the content and extra rectangle lists. Nothing in that logic needs to change. What differs from the style applied in the neighbouring files is only layout. Loops such as the one in `PutI32`, the byte loop in `PackRow`, the frame loop in `Write`, the layer loop in the frame writer, the row packing per block and the scrambled-table fill each put a one-statement body on its own line. The `public:` and `private:` labels in `Writer` start at column zero. The closing namespace comments have a single space before `//`.

The target style is the same one I am applying to the reader, the DIB wrapper and the BMP test file. It puts short loop bodies on the loop's line when they fit, indents access specifiers by one space, uses two spaces before a trailing comment, indents case labels inside switches, and folds short function bodies onto the signature line. It is probably a Google-based clang-format setup with a wide column limit, judging by how long the joined lines are. I would rather run the formatter over the whole set of files than hand-edit a few spots. Hand edits drift back the next time someone formats, and they leave the other files inconsistent.

I considered putting braces on every single-statement loop instead of joining lines. That would also make the code consistent. But it would be a style decision of its own rather than what the formatter produces, and it would add lines instead of removing them. Keeping to formatter output means future runs are no-ops on these files.

The only real risk in a pure reformat is a change in meaning. In this file every joined loop keeps its single statement as the body, so nothing moves in or out of a loop. The ordering in the block loop is also untouched: the rows are packed into `bytes` first, then `FindInEarlierLayer` may `continue`. The reader has a braceless `if (!keep_layers)` that holds a `for` whose body is now on the same line. That nesting still binds the same way, but it is the spot most worth a second look, because a misplaced brace or semicolon there would silently change when layers are cleared. The switch in `StorageBitsFor` keeps its fallthrough labels for 1, 4, 8, 16 and 24 grouped in front of `return depth`.

Besides the writer, the other files named above get the same treatment in the same change, so the codebase stops mixing the two styles. Any other sources that have not yet been run through the formatter still need a look. The formatter settings themselves probably need to be committed or confirmed, so that contributors get the same result.

For tests, nothing new is needed beyond what already exists, but the existing ones must still pass unchanged. Reading and writing layered images should round-trip as before. `WriteBrix` output for a given `TBrixFrameList` and `TBrixWriteOptions` should be byte-identical before and after, including the block-copy paths and the scrambled table order driven by `TRandomGenerator`. The BMP decode cases built by `MakeBmp` should still produce the same colours. A useful check is to write a few frame lists with versions below and at or above 103 and 104, with block sizes on and off, and compare the bytes against those produced by the current build.